Quick add's standalone load starts three fetches at once: the user's profile, the active projects and the sidebar sections. It then waits for each to end, even when an earlier one has already failed. If the profile or project fetch fails, the load is doomed, yet it still sits waiting on the other requests, and those requests keep the backend busy for nothing. The load should fail as soon as either essential fetch fails, and the requests still in flight should be abandoned. The sections should stay optional: their failure is logged, and the picker still works without grouping.

Today loadStandalone creates three tasks up front: fetchProfile, fetchActiveProjects and fetchSections. It then co_awaits them in order, each inside its own try block. The first failure among profile and projects is kept in `failure`. A sections failure is only logged with qCWarning, so the picker lists projects ungrouped. Because every task is awaited, even after the profile has thrown, the load cannot report failure until the slowest request returns. Nothing tells the other requests to stop. ProjectListLoader has the same pattern with two fetches.

The repositories are gaining a CancellationToken parameter that goes through to rest().execute and rpc. That lets a shared helper, whenAllOrCancel, run the fetches side by side, cancel the rest when one throws, rethrow that first failure, and return a tuple of results otherwise. I want this here and not the hand-written three-try sequence with manual cancellation, because ProjectListLoader needs exactly the same behaviour, and one combinator keeps both call sites short and consistent.

The sections fetch must not take part in the cancel-on-failure rule. Otherwise a broken sections endpoint would cancel the profile and project fetches and fail the whole load, which is a regression. So I wrap it in a small coroutine, quickAddSectionsOrNone, that catches everything and returns std::optional. It logs the warning only when the exception is not a cancellation, because being cancelled after the profile or projects failed is expected and should not be reported. The tuple's third element becomes std::optional<QList<SidebarSection>>, which feeds the existing `sections` optional unchanged.

There is a lifetime trap. The compiler destroys temporaries in a co_await expression too early, so I name the starter lambdas as locals and do not pass them inline. They capture the repositories by reference, which is fine because the repositories live in this coroutine frame and whenAllOrCancel is awaited before the frame ends. I also copy *userId into a local `user` so the lambda captures a plain value. The result is moved out of the tuple into the existing optionals, so the code after the try block, starting with the `self` QPointer check, stays the same. Failure handling still goes through `failure`, which now holds whatever whenAllOrCancel rethrows. The outer token is a default CancellationToken(), since this load has no external cancellation of its own yet.

A test should cover several cases. When the profile fetch fails while projects and sections are pending, the load reaches a failed state without waiting for them, and their requests see cancellation. When the projects fetch fails, the same happens, with the projects error as the failure message. When only sections fail, the load succeeds with ungrouped projects and logs exactly one warning. When sections are cancelled because a sibling failed, no sections warning is logged. When all three succeed, the result matches what the old code produced.